The package export, the package listing and the installs all run on detached worker threads. Their shared bookkeeping lives in hidden process-wide globals, such as the latest listing number and the folder of the latest export. When the program ends, nothing can stop a running `adb pull` or an export that is still waiting its turn, and nothing can wait for them. Exports should run on threads the program owns and can stop and join when it shuts down. Their folder and their queue should belong to the session, not to globals. When the program ends, a stopped export should end quietly.

Today BackupSelected asks for the folder, writes the status texts and hands off to LaunchExportWorker. That function queues ExportWorker behind any running export on a detached thread, through the package worker thread helpers. The chosen folder is kept globally and read through ExportFolder(). The sibling listing code has the same shape: an atomic latestListing global and a detached thread. Detached threads are the root problem. At shutdown nobody can tell a pull to stop or wait for it, and the runner and shell it uses may be destroyed under it. The queue of exports waiting their turn is also hidden, so a worker blocked in that wait cannot be woken either.

I'll take the approach the listing and install code now use. The window passes in a WorkerRuntime and a PackagesState. LaunchExportWorker starts its worker with workers.Start, and the lambda receives a stop_token. That token goes into ExportWorker and on to each runner.RunCommand, so a pull can be cut off. The export folder and the export turns move into PackagesState, which is why ExportFolder() goes away and BackupSelected now takes the state to store the chosen folder in. I could keep the globals and only add a stop flag. But then the order of turns and the folder would still outlive any session and be shared between tests, and it would not match how the listing now uses state.BeginListing and IsLatestListing.

On edge cases, a stop can arrive while the worker is waiting for its turn, not just during a pull. That wait has to watch the token too, or shutdown would hang behind the queue. I'll document that in the comment on LaunchExportWorker. A pull that comes back cancelled must not count as the next row, must not open the folder and must not write "done". I'll add ExportEnd::Stopped to cover that, the same way ListingEnd::Stopped and InstallEnd::Stopped do. ExportWorker's stop parameter defaults to an empty token, so direct calls in tests still compile. The window's export handler needs the new arguments, and the package worker thread helper probably becomes unused and needs a look.

Tests should check these things. ExportWorker returns Stopped when stop is requested mid-pull, without opening the folder or going on to later rows. A second export waiting for its turn returns promptly when the runtime is stopped. Two queued exports still run in order, each into its own folder. BackupSelected records the chosen folder in the state.